When a time-stamped transport stream puts each 4-byte stamp in front of its packet, as M2TS camcorder files do, the play-file examination counts units from the sync bytes. A clean file of whole 192-byte units then reports a stray 4 bytes before the first packet and a partial unit at the end. These files should count as whole units from their first stamp. Files with stamps behind the packet should count as they do today.

Right now examineTransportStream measures m_beforeFirst and m_afterLast from where the decoder finds sync bytes. With stamps in front, the first unit's stamp sits before the first sync byte, and the last packet ends the file, which leaves a tail one stamp short of a whole unit. So a perfect M2TS file looks like garbage plus a fragment. m_hasTimeStamp is also set only after computeTimes runs. I move it ahead so the correction can run before the times are computed. The stamp size is m_packetSize minus decoder.getTransportPacketLength(). I skip the correction when that length is not positive or not smaller than the unit.

Telling front from behind takes no new parsing. A file with stamps in front has at least a stamp's worth of bytes before the first sync byte and does not end on the packet grid. A file that ends exactly on the grid (m_afterLast is 0) is taken to have its stamps behind. In the front case I subtract the stamp from m_beforeFirst and set m_afterLast to (m_afterLast + stamp) modulo the unit size, so a whole last unit gives 0. The header gets a declaration for the new helper. Tests should cover 192 and 208 units with stamps in front and behind, with and without leading garbage and a partial trailing unit, and check the before/after edges and the packet count. A real M2TS file should show "Before first packet: 0".